Inserting a key right after a failed lookup of that same key descends the index tree twice. Positioning a cursor by key without an active range also counts ordinals it never uses. Both cost time on hot insert and seek paths, and that waste should go.

Today Insert always walks from the root, building a path of interior pages, even when Find has just walked the same path for the same key and missed. LowerBound always accumulates a running ordinal through FindNearest. GotoKey with no range then ignores that ordinal, because every entry qualifies. I want LowerBound to take a flag, defaulting to true, that skips the ordinal (left at 0). GotoKey passes range_active_ for it.

For inserts I add a private InsertAlongRememberedDescent on the tree, called from Insert before the normal descent. It reuses the path that Find stored in the file's Descent. It must refuse unless the slot, root, edit count and key all match. It resets the memo's slot once used, so it can't be replayed. Tests should cover insert-after-miss in a multi-level tree, and insert after an intervening edit, which must fall back to the full descent. They should also check GotoKey positions correctly both with and without a range.